Three small annoyances in the main window. First, "Dateiname in die Zwischenablage" copies the picture's file name silently, so the user cannot tell whether anything happened; it should give an audible confirmation. Second, when startup finds an empty or relative base folder, for example from a hand-edited settings file, the program just quits with no explanation; it should tell the user to pick a base folder. Third, the large TV font is shown in the normal text colour, ignoring the colour stored with it. The year and day boxes should show that colour, and switching back should restore the window's normal colours.

In Tam_Main the clipboard action calls ZwischenablageText only when b->Bild() is non-empty, and then does nothing else. I will wrap that in a block and call m_ui.beep() after copying, so the beep comes only when something was actually copied. In starten, after m_par->Bearbeiten(), an empty or relative m_grundpfad makes it return false without a word. The dialog's SpeichernErlaubt now refuses relative paths as well as empty ones, but a settings file edited by hand can still carry either. So I show Fehlermeldung with the same text the dialog uses, "Bitte wählen Sie ein Grundverzeichnis aus.", before returning false, and reword the comment to match.

SchriftAnpassen swaps in m_par->GrosseSchrift() when ax_GrosseSchrift is checked and m_par exists, but it never touches colours. The parameter dialog now exposes GrosseSchriftFarbe(), and bb_FontClick keeps the stored colour instead of resetting it to clWindowText. I build a palette from the window's palette(). In the TV case I set Text, ButtonText and WindowText to the stored colour; otherwise I leave that palette as it is. I apply it to both cb_Jahre and cb_Tage and also to their lineEdit(), because an editable combo draws its text through the line edit's own palette. Always starting from the window palette, rather than patching each box's current palette, means switching back to the normal font reliably brings back the normal colours instead of leaving the red behind. I check lineEdit() for null because a non-editable box has none.

For tests, the clipboard test should record ui.beeps before the trigger and expect exactly one more afterwards. A new test writes a red TV font, "Arial;24;0;255", into the ini. It checks that the normal line-edit text colour is not red. It then triggers the action and expects red text and point size 24 in both boxes. Triggering again should restore the original colour.